The regular timber beam check reports its design moment and shear, and the fire forces, only as sizes. It never says where each one stands: the left end, the span, or the right end, nor whether an end moment sags. Because of this, the form's self-check has to free the bending, shear and fire results under a cantilever tip load with no condition at all. The results should record where each governing force stands, so that a heavier tip may raise a coefficient only where it relieves that section. The cantilever root's self-check bound should also cover the fire combination.

Today `CalculaVigaRegMaderaValidada` builds `MomentoDiseno` and `CortanteDiseno` as a `std::max` over absolute values. The candidates are the frame's three moments or two end shears, the favourable-share runs, the permanent tip-load runs, the live-load envelope and the two cantilever roots from `CortanteRaizVoladizoReg`. `VoladizosFavorablesMadera`, `IncendioMadera` and `EnvolventeVivaMadera` reduce their runs the same way, and `FuerzasIncendio` is just two numbers. The place is lost at every step. A downward tip load adds to its own end's moment and shear, and it can sag a far end that the span holds back. It relieves the span's sagging, the far support's hogging and the far end's shear. Without the place, the self-check cannot tell a relieved section from a loaded one.

I want a small accumulator that keeps the largest candidate together with a section tag. The tag holds a side (-1, 0 or 1) and, for a moment at an end, whether it sags. I'll reuse the accumulator everywhere `std::max` stands now. A moments helper takes izquierda, vano and derecha with sagging positive, and tags an end as sagging when its moment is above zero. A shears helper tags the two ends. Each reduced force in the input then gets a matching place field, and the result gets four sections: flexion, shear, and the fire pair. I could compute the place afterwards by comparing values, but that is fragile with equal candidates. Carrying the place through the same reduction keeps the choice and its place in one step. Ties go to the first candidate taken, because the accumulator replaces only on a strictly larger value. So the order of the calls matters. I'll keep the existing order: the frame's moments first, then the favourable span run, and so on.

Values stay as before. `MomVano` from the favourable and envelope runs is taken raw, not by magnitude, as the old code did. The envelope's positive and support runs pass 0 for the span so that only their end moments count. The cantilever roots are tagged as end shears, -1 on the left and +1 on the right. In fire, the old `max(V, V_vano)` becomes one accumulator fed by both runs. When `FuerzasIncendio` is unset, the fire forces are the design forces scaled down, so the fire sections just copy the cold ones.

Some other code has to follow. `CalculaVigaRegMaderaCombinaciones` copies the moment and shear between combinations, and it must copy their sections too, or a stale place would ride along with another combination's force. Every reset of the reduced forces in the three frame helpers must also reset the matching place fields. The form's `DeclaraAutocomprobacion` then replaces its unconditional pending entry for TxtQ(5) with a per-side condition on these sections.

The second gap is in `CotaRaizVoladizoMadera`. It bounds the cold moment and shear at the root but not the fire ones. I'll compute eta_fi from the loads' nature with `CargasMadera` and `EtaFuegoMadera`, as the fire run does. The fire bounds are eta q c + P for the shear and eta q c²/2 + P c for the moment, using the same tolerance as the cold bounds.

The test should pin down several things on the left-cantilever case with a 6 t tip. The fire shear should be 6.54915 t, the fire moment at least 2.509830 t m, and the fire shear's section should be the left end. The bound should hold, and it should break when V_fi drops to 6.50 or M_fi to 2.45. A sweep of tip loads with fire on should then check that any coefficient that rises had its force in a section the tip relieves.